The command tests have grown repetitive. Several cases re-check behaviour that neighbouring cases already exercise, and each extra fixture adds setup cost and maintenance. The help test is also awkward: it installs a hand-written listener on the simulated world just to capture one opened URL, then has to remember to detach it. I want the session, rights and click-mode tests cut down to a lean, representative set. That set should still cover listing sessions, a repeated begin, help opening the home page, granting and revoking rights, case-insensitive subcommands, and refusal of bad arguments.

Today `SessionCommands` has two fixtures. The first has four users arrive, then checks `t:sessions`, a second begin, and `t:end`. The second, `HelpOpensTheHomePage`, defines a local `SimListener` subclass that overrides `OnUrl` and formats each call as "session url target". It attaches that listener with `tb.world.SetListener`, brings in session 11 as citizen 7, runs `t:help`, compares the captured text and then detaches the listener. The first test already has session 11 as citizen 7 ("bob"), so the second fixture rebuilds the same state only to observe one side effect.

I plan to fold the help check onto the end of the sessions test and read the effect from `tb.world.ActionLog()` instead of a custom listener. The log renders the call as `url(11,"<home page>","aw_3d")`, so I build the expected string from `kHomePageUrl` and the `aw_3d` target. This removes the listener class and the manual attach and detach. The one subtlety is that I compare `back()`. That holds only if `t:help` records nothing after the URL action, so the test also fixes that ordering. Session 11 has already run `t:end` by that point. Help is expected to reply `{message}` regardless, and the assertion pins that down. I rename the test so its name covers all three behaviours.

In `RightsCommand` the table has several rows that overlap. I keep one grant row and spell its subcommand as `ADD` with a numeric citizen, so case-insensitive parsing and granting are covered together. That means the separate lowercase `add 7` row and the `'ada'` name-lookup row both go, along with the `AddCitizen(1234, "ada")` setup that only the name row needed. I also drop the unknown-name row, the `rem` alias row and the "no rights to remove" row. Those paths are still reachable in the command itself. Whether they are exercised anywhere else needs a look before I settle on this. The remaining rows still cover listing, range refusals, successful revoke, unknown subcommands, missing arguments and the hostile-argument block.

The click-mode test in the other file gets the same treatment. Its loop keeps the default `hide`, an uppercase `DELETE` and a trailing-extra-word case, and loses `show` and `detach`. The name says "every mode", and that no longer strictly matches the data, so I may revisit the wording.

The tests should pin the exact URL action text and target for help, and the reply texts and resulting rights strings for each remaining row. Unchanged rights after bad input must still be checked, so trimming never weakens the "changes nothing" guarantee.